Screens read the server clock through a free function that reaches for global state, with callers variously passing the database and session kind or nothing at all. Every screen should instead read the server time through its own injected services, so the clock is consistent and can be substituted in tests.

In frmMovXaRes, clearDateAndTime fills txtDataIni and txtInicio from ServerNow(). checkDate rejects a date later than ServerNow().date() or earlier than the registration date, and that check also calls the free function. Elsewhere the same call comes in two shapes: some sites pass database() and Session().DbKind, others pass nothing. So the server time is resolved through globals rather than the Services object each ChildScreen already holds. The plan is a serverNow() member on ChildScreen that forwards to ServerNow(services_). Every screen, this one included, calls that member. That beats threading services() into each call by hand, and it sits beside the existing message() helper.

For this file the change is only the two call sites. The comparisons and formats stay the same. A test should inject a fixed clock through services and check two things. First, the cleared fields show that moment. Second, a date one day past it fails with OutOfPeriod while that same day passes. I still need to confirm that frmCalendar, a SuiteDialog, gets a matching serverNow member.